When the brightness or fade moves away from neutral, the screen should draw plain BlitNormal blits through the gamma-corrected blit types. Today it finds them by name at run time and sets their correction through a function that some other file must hand over. If either is missing, the screen silently falls back to uncorrected copies. The screen should use these types directly and always apply the correction. The transparent colour-blend types should also draw from uncompressed sources.

Right now CScreenFrame::GetSubstituteBlitType calls UseGammaType. That looks the type up in CBlitTypeList by a name from kGammaTypeNames. It applies the amount only when a CGammaCorrectionFunction was registered through SetGammaCorrectionFunction. If the name is not found it returns &BlitNormal, so the brightness quietly does nothing. The existing test even allows for this, expecting BlitNormal back while the increased type is not built yet. I want to drop that indirection. The screen should reference BlitNormalWithIncreasedGammaCorrection and its siblings directly and call SetGammaCorrection on them. For that, this header has to forward-declare the gamma, 555 and colour-blend classes and declare a RegisterUncompressedBlitters overload for each.

Each overload lives in the uncompressed-blitter source and registers strips per source and destination depth. The gamma types use one strip for every opacity. The increase needs an additive 24-to-32 strip, because multiplying by the correction would darken a screen that should get brighter. That strip clamps each colour channel at 255 and sets alpha to 0. The thresholds stay as they are: 4 on a deeper or 5:6:5 screen, 8 on a 5:5:5 one. The typedef and static setter come out of the screen header. The test should check that each gamma range returns the named type with the amount computed by CorrectionAt, and that a 5:5:5 screen at neutral gets BlitNormalTo555.